The viewer reloads the character sheet picture automatically when it changes on disk, but the character file itself must be reloaded by hand. Authors editing a character want it reloaded automatically too, without catching a save half-written.
When a reload fails, the last good picture and tables should stay, and the failure should be reported.

Today ViewerState records only characterPath, the last dropped file. The sheet has a sheetStamp that pollSheet compares on each tick. Nothing remembers the character file's stamp, so there is nothing to compare against. Comparing a single stamp also reloads as soon as the stamp changes, which can be in the middle of a save. I want to track the character file's stamp the way the sheet's is tracked, and give each watched file its own settle tracker, sheetWatch and characterWatch. A file is then read only after its stamp has held still for a while. That means the state header needs the settle watch include. The poll also needs the clock's reading, so the frame loop's order changes.

I take the stamp before the read, for both files. A save that lands during the read then shows up as a change and the file is read again. I also record the stamp when the read fails, so the poll does not retry a version the author has already seen fail. characterPath now covers every way of opening a file, not only a drop, so its comment needs rewording. Tests should pin down the settle delay, a retry after a save during a read, and that a failed reload keeps the old state and sets reloadFailure.